Our test code refers to the standard filesystem library through a short alias, `fs`, declared again in many test files: the UI screenshot test, the performance runner, the TXD parser test, the shell test and shared test helpers. That short name is too easy to confuse or collide with a project namespace or helper of the same name, especially where files also pull in the whole `zedireve` namespace. We want every test to use one distinct, unambiguous name for `std::filesystem`. Nothing the tests check should change.

In the screenshot test, the anonymous namespace inside `zedireve::ui` declares `namespace fs = std::filesystem;`. Everything that touches paths goes through it. `write_fixture_archive` and `save_png` take `fs::path`. The `Screenshots` fixture holds `out_dir`, `archive` and `variant` as `fs::path`. `SetUp` calls `fs::create_directories` for the scratch home and data folders and for the screenshots folder. `show_backups` checks `fs::exists` before writing its fixture archive. The individual tests build loose files and export folders the same way. The other test sources repeat the pattern. The runner declares the alias at file scope right after `using namespace zedireve;`. The TXD test and the name-pair helper declare it inside a function body.

The trouble is the name itself. `fs` is the obvious short name for a project-level filesystem namespace or helper. Where a file opens `using namespace zedireve;` and then declares its own `fs`, any `zedireve::fs` would make every `fs::` lookup ambiguous. Where the alias sits inside `zedireve::ui`, it would quietly shadow the project name instead. Even with no collision today, a reader cannot tell at a glance which `fs` is meant. Some tests already use `fs::path` without declaring it locally, for example `write_named_archive` in the operation history test. So a shared test header probably provides that spelling already, and those files need the same rename.

I could fully qualify every use as `std::filesystem::...`. That is noisy in code this dense with paths and would push several lines past the width they keep now. I could also leave `fs` and qualify the project names instead, but that spreads the ambiguity to every future user. Renaming the alias to `stdfs` keeps call sites short. It says exactly what the name refers to. The alias stays where it is in each file: at namespace scope in this file and the runner, and function-local in the TXD test and the name-pair helper. The only difference is its name.

The edge cases are all about completeness and scope. Every use has to move together in each file: parameter types, the fixture members, `create_directories` with and without the `std::error_code` overload, `exists`, `resize_file`, `remove_all` and `temp_directory_path`. Any `fs::` left behind is a compile error once the declaration is renamed, so the compiler finds the misses. Function-local aliases need the same rename inside their bodies. Where the old alias sat next to `using namespace zedireve;`, I should check that `stdfs` does not clash with anything that header exports. If the shared header already declares `stdfs` as the same `std::filesystem`, a second identical alias declaration in an enclosing or nested scope is harmless. I should still confirm which scope each one lands in.

Beyond the files I am editing, I should search the test tree for any remaining `namespace fs =` or bare `fs::`. That includes any that rely on a header-provided `fs`. The rule should hold everywhere, so a later project `fs` cannot break a stray test. Non-test sources still need a look to see whether they have the same pattern.

No behaviour changes, so no new test is needed. The useful check is that the full test build compiles cleanly. The screenshot tests should still write their PNGs into the `screenshots` folder in the parent of the executable's directory. The TXD `ParseFile` checks on the sparse oversized file and the empty file should report the same messages. The shell reveal fallback should still see its `open.args` file.